Forms and code that set the `labelText` property on a MirelToggleButton cannot call a setter by that name. The property only maps onto the inherited text accessors. The button should expose getter and setter methods named after the property, matching how the other Mirel widgets are being treated.

Today the `labelText` Q_PROPERTY on MirelToggleButton reads through `text` and writes through `setText`, both inherited from QPushButton. Through the meta-object system this works. Code generated from forms, or tests that call setters under the property names, probably expects `setLabelText`/`labelText` members, and those do not exist, so it fails to compile. The same pattern turns up across the other widgets: the group slider box maps `labelText` onto `title`, and MirelBoxLabel and MirelLedToggleButton lack setters for several properties.

I add thin inline `labelText()`/`setLabelText()` members that forward to `text()`/`setText()`, and I point the Q_PROPERTY at them. That way the property and the direct call stay in sync. I keep the underlying storage as the button text rather than adding a separate member, so existing text behaviour is unchanged. Subclasses such as MirelLedToggleButton inherit these members. A test should set the label through `setLabelText` and check that both `text()` and the `labelText` property return it.